Each sample the state variable filter processes costs an out-of-line call into the filter's source file, and the input noise it adds per sample costs further out-of-line calls into the Gaussian noise source. In per-sample audio loops this call overhead adds up across every channel and instance. I want the filter's per-sample path and the noise draws to be inlinable at the call site. The output must stay bit-identical, and so must the deterministic noise sequence, because tolerances and noise are meant to be identical in every instance and every run.

Today `StateVariableFilter::processAll` lives in the source file. For one sample it passes the input through when `ic1` is empty. Otherwise it clamps the channel with `clampChannel` and adds signal-dependent noise only when `|x|` exceeds `kNoiseThreshold`, so silence draws nothing. It runs the trapezoidal step, guards the integrators with `finiteOrZero`, applies `saturate` to bandpass and lowpass, and scales the outputs by `kOutputTrim`. The noise comes from `noise.normal (noiseDistribution)`, and `GaussianSource::normal`, `uniform` and `next` are also out of line. A single non-silent sample can therefore cross several translation-unit boundaries, and the polar method may loop through `uniform` more than once.

My plan is to move these bodies into the headers as inline definitions. I prefer that to relying on link-time optimisation, which depends on the build setup. I also prefer it to adding a block-processing entry point, which would force every caller to change even though the per-sample, per-channel interface already suits them. The GaussianSource header takes `next`, `uniform`, `normal` and a private `unitDeviate`, along with its LCG constants and `<cmath>` for `sqrt` and `log`. The filter's per-sample code and `saturate` leave this file. That means `kOutputTrim`, `kNoiseThreshold`, `finiteOrZero` and the ChainConventions include go with them, probably into the filter header. I still need to check that header for name clashes once the helpers sit at header scope.

The arithmetic has to move verbatim. Any reordering, such as in the 62-bit fraction in `uniform` or the cached spare in `unitDeviate`, would change the noise sequence and break the determinism guarantee. The edge cases to keep are the empty-state passthrough, the rule that no noise is drawn at or below the threshold, the reset of non-finite integrator states to zero, and the `|v| <= 0.1` early return in `saturate`.

Tests should pin bit-exact outputs of all three responses against reference values for a fixed seed. They should check that `state()` of the source does not advance while the filter is fed silence, and that the filter passes input through when it has no channels. They should also check that a NaN or infinite input leaves the integrators at zero rather than poisoning later samples.